The user screen's status lines ("Calling …", "Redialing …", "… hungup …", "Inviting …", "Invite for …") put the peer's user name or a received group name straight into the text. If that name holds bidirectional control characters, such as a right-to-left override, it can reorder or garble the surrounding status text. Each piece a person wrote should be shown isolated, with its own direction, while every character is kept. The status text around it must read as before, and the chat lines should behave the same way.

Today startCalling, dail, remoteHungUp and invite build their lines by concatenating peerUser into a fixed phrase and passing the result to rules::statusLine. appendMessage does the same with the group that rules::invitedGroup pulls out of an invite, passing it to rules::plainLine. Those helpers escape markup and nothing more. A name like "eve" followed by U+202E is drawn as written, and its direction spills into " hungup ..." and whatever follows. The fix is to wrap the person's part of the line, and only that part, in first-strong isolate / pop directional isolate (U+2068 … U+2069) with rules::isolated. I do this at each call site instead of inside statusLine. statusLine gets the whole sentence and can't tell which part came from the peer, and isolating the whole line wouldn't stop the name from reordering the fixed words around it. The chat lines from rules::chatLine isolate the peer name and the message body the same way.

Edge cases for isolated: an empty name still gets the pair. Text that opens its own isolate, like U+2067, is kept as is inside the wrapper. The ChatText rule tests expect NUL characters to become U+FFFD. A companion messaging test now expects a text to keep its zero bytes, so that replacement has to hold at display time.

The isolates add characters that draw nothing, so existing assertions on plain text break. These include the "bob says :" check here, "Calling bob ..." in the slot tests, and lastLine. A shared shown() helper in the test header strips U+2068 and U+2069, and lastLine uses it. The new test should run each of the five status paths with a name carrying U+202E and check that the last status block contains rules::isolated of that text.